The setup window's widgets carry opaque numbered names such as Label7, Frame4, Option6, Text3 and Command1. These appear in the members, the style sheet and the tests, so nobody can tell what a test or style rule refers to. Rename them after their role, in the code and in the object names, so tests and styles read plainly.

Today the header keeps the title label as label7_ and the OK button as command1_. createSeat takes the seats frame as frame4. The object names in the source file mirror these, and the numbered option and text names ("Option%1", Text1..3) go into findChild lookups and focus-order checks in the tests. The accessors title() and okButton() already have meaningful names, so I only need to rename what sits behind them. Object names should follow role and seat, not a running number: nameBox1, personOption2, computerOption3, kindFrame1, nameFrame3, plus seats, stageTitle and okButton.

The object names are used in the style sheet selectors (QGroupBox#Frame4, QPushButton#Command1 and its :focus and :pressed rules), so those selectors have to move to #seats and #okButton in the same step. Otherwise the frame margin and the button colours are silently lost. createOption should take the name string instead of a number. Behaviour stays the same. The tests should assert the new names for findChild, the first focus target, the tab order and Esc, which shows that no widget went missing.